The hashing pool keeps only a few idle buffers. When a check or an offload works on many files at once, a buffer freed by one file is often dropped, and the next file has to map and zero a new one. I want a long run to keep enough buffers for what it holds at once, and to give the extra back when it ends. The pool must still be usable from any thread.

BlockPool holds at most max_idle_ free buffers under mu_. That bound is fixed at construction, and hashing_pool() sizes it for a single file in flight. Once hashing runs several files at a time on long-lived threads, and copies share the same pool, idle buffers beyond that bound are thrown away between files. A process-wide larger cap would hold memory between jobs for no reason. So I'll make the extra capacity scoped instead. reserve(count) raises max_idle_ and returns a movable Reservation. Its release() lowers the bound again and trims free_ down to it. The trimmed buffers are moved into a local vector so they are unmapped after the lock is dropped.

A reservation holds a shared_ptr to its pool, which means BlockPool has to inherit from enable_shared_from_this. It then can only reserve when the pool is held by a shared_ptr. Move assignment releases the old reservation first, and a moved-from reservation does nothing. The test should check several things. The idle count rises with nested reservations and drops back when each one goes. Moving a reservation keeps the bound where it is. A reservation can outlive every other owner of its pool.